On Linux, "Auto Run at Windows Startup" does nothing. The platform services find no log-in entry, refuse to write one, and treat deleting as trivially done, so the menu item can never be ticked or kept. Linux users should be able to turn auto-start on and off like Windows users, and get the same prompts when the program has moved since the entry was made. The platform tests still assert that Linux has no auto-start support and no show command. They need to stop asserting the missing support while still checking that Linux passes no show command.

Today the Linux platform test `LinuxHasNoAutoStartEntryYetAndNoShowCommand` builds the services with `Make_Platform_Services` and pins down a stub. `Read_Entry("tessaly")` gives `std::nullopt`, `Write_Entry` returns false, nothing is read back, and `Delete_Entry` returns true. Its comment says log-in entries arrive with the desktop integration. That integration is now coming: the window will toggle a real entry through `Auto_Start`, and will offer to correct an entry whose path no longer matches the executable. So these assertions describe behaviour I am about to remove, and they have to go.

Of that test I keep only the part that stays true, that `Startup->Command()` is `std::nullopt` on Linux, renamed to say just that. I would not rewrite it to assert some real Linux entry here. A real auto-start writer touches the user's config area, and that belongs in a focused test that can redirect the environment to a temporary folder, the way the shell-folder tests use `Scoped_Environment`. It should not sit in this summary check of which services exist.

The fake auto-start checks in `FakesAnswerWhatTheTestSets` also leave this file, along with the `fake_auto_start.h` include. The fake is gaining behaviour: the window tests now set an `Exists` flag on it next to `Writable`. Its own checks probably fit better beside it than squeezed in with the startup and region fakes. The `Fake_Startup_Show` checks stay as they are. What the new tests should pin down is in the window tests. Turning the option on writes the executable path. Turning it off while the fake is not writable keeps the mark and shows an error. Turning it off while writable removes the entry. A moved-program prompt corrects the path on Yes and keeps the old one on No, with the mark set either way.